The command-line tuning tool can only move whole settings files through export, import and verify. Users want to read or change a few named settings directly, watch live values, get JSON output for scripts, and preview an import or set without writing anything. Help should also work per command.

Today TuneArguments knows nine Command values, from None to Restore, and helpText() returns one fixed block. Options cover ports, files, records and --yes. Nothing holds free operands, so any leftover argument ends in "unexpected argument". To add get, set and read, the enum needs Get, Set and Read. The parser then keeps the NAME operands for get and the NAME=VALUE operands for set in an operands list. It keeps them exactly as typed, because the session checks names and values against the device's settings before it opens the port. I also add json, dryRun and watchSeconds.

--watch takes its seconds optionally, so a following number is consumed only when it parses as positive seconds. Alone it means 0, which is every poll. "set --help" should print only that command's help, so helpText takes a Command that defaults to None for the whole text. Tests should pin down --watch with and without a number, operands kept for get and set but rejected elsewhere, and COMMAND --help choosing its own section.